Saved history records carry the proxy password and the API key in plain text. History files are what people pass around and attach to reports, so those two values should not be in them. They belong in the settings file, and that file should be readable by its owner only. Loading a history record must not wipe the password or key the user already has set. Older records that still contain a key should go on applying it. Users should also be told when an existing settings file with such values is open to other accounts and gets tightened.

Today `writeoptions` writes `proxypass` and `apikey` into every record just like `proxyuser` or `proxyserver`. The reader registers both fields as ordinary `Kind::Text`, so whatever a record holds is assigned straight into `Settings`, and an empty value blanks the field. So the values go out to any history file, and a record written without them would clear the user's own values on load.

On the writing side, I could drop the two lines entirely, but keeping the keys with empty values leaves the record layout unchanged for anything that expects every option line. So `writeoptions` writes `proxypass: ` and `apikey: ` with nothing after them. On the reading side, blanking must stop being destructive. I add a `Kind::Secret` next to `Kind::Text` and switch both fields to it. `RecordBuilder::apply` assigns the value only when the bytes are non-empty. I prefer this to `Kind::Ignored` because an older record that really contains a key should still set it, and that path stays covered. One effect is that an empty record can no longer clear a password. That fits, because the settings file is now where these values live.

The settings file then carries the only copy, so its permissions matter. Saving a profile passes an access mode. A new file, or one where `holdssecret` finds `proxypass`, `apikey` or `enginekey` set in the settings section, gets owner-only access. Any other file keeps its existing mode. For files that already exist with a wider mode, `protectsecrets` checks the group and other bits first and re-reads the file only if some are set. If the file holds one of those values, it strips those bits. It returns a notice saying whether the change worked. `Startup::loadsettings` shows that notice in the message box and `FolderSession::load` prints it to stderr. Both call sites still need a look to confirm they run after `readi` has set `inifile`.

For the tests, I change `sampleState` to set `proxypass` to "secret" while `apikey` stays "KEY". The expected `SampleRecord` then shows both lines empty, which shows the writer blanks them whatever the in-memory values are. In `readerRules` I add `proxypass: ` (empty) and `apikey: old` to the record. I start the state with both set to "mine". After `readall` the password must still be "mine" and the key must be "old". That covers both branches of the new rule: an empty value preserves, and a non-empty legacy value applies.

The reader test's byte string grows past a comfortable width, so I reflow it onto indented continuation lines without changing its content. The rest of that test's assertions about flags, colour scheme and keywords should come out the same.